The converter benchmark reports only one total time: in process on Windows, and as a separate process elsewhere. When that number moves, there is no way to tell which step is slow: loading the JPEG, opening the window and drawing the picture, reading the pixels back and writing the generated source, or closing the window. The benchmark should also print a per-step time breakdown for the picture in the benchmark folder, so that slowdowns can be traced to a specific step.

Today convert_in_process times whole conversions and prints the median of the runs. On the other path, convert_benchmark runs the converter as a child process and compares outputs and peak memory. Neither says where the time goes inside one conversion. I want a single pass that repeats the converter's steps in this process: load_image on ./img.jpg, open_window at the picture's size with put_image, write_source_file reading pixels through get_pixel, then close_window. Each step is timed with Clock and seconds_since and printed on one line. Rebuilding the steps is easier than adding instrumentation to the converter. It also works the same on both platforms, and it leaves the converter's own output and the comparison untouched.

I call it once at the end of both paths, after the existing results. The relative paths mean the working directory must be the benchmark folder. The in-process path probably is already there, since it just converted that image. That needs a check. In convert_benchmark I set fs::current_path(folder) first. That path returns same ? 0 : 1, so the timing pass must not change the exit code. The generated file goes to ./phases.cpp so it cannot overwrite the real converter output, and I delete it with std::remove afterwards. A failed load is not checked. That is probably acceptable for a diagnostic, but a zero-sized picture would open an empty window. I need source_writer.h for write_source_file.

A check should confirm that the phases line appears on both platforms. It should also confirm that phases.cpp is gone afterwards and that the exit code still follows the output comparison.